With a catalogue of a few hundred products, the catalog tab becomes sluggish. Opening it, choosing a category on the left, or changing the sort order each read the full product list on the main thread, and the screen freezes while that happens. The left panel's product counts are also worked out from full product reads during the same pass. These reads should move off the main thread. While the grid waits for its list it should show a loading spinner, the title should update at once, and then the list should appear. This must not change which products appear or their order.

Today the catalog works synchronously. MasterViewController::viewDidLoad fetches every product through store().getAllProducts(). CategoryNavigator::setLevel asks the store whether any products are uncategorized and then calls calculateProductNumber, all on the main thread. The grid's existing tests reflect this. They post displayFourColumn, SORT_PRODUCT or refushRightData and check productArray() on the very next line. On a large catalogue, each of those steps is a full product read that blocks the UI.

The store's connection belongs to the main thread, so I can't simply call it from a worker. Paging or tuning the queries would shorten the stall but not remove it. So the reads go through a separate read-only connection opened from the database path on the worker. The worker hands back a plain result, and the main thread applies it. For the left panel, the navigator keeps the category rows it reads cheaply. It defers the per-category counts, the total and the uncategorized pseudo-row, and a background count fills them in later. The grid gets the same treatment for its product list: it shows a spinner until the worker's list arrives.

The main edge case is staleness. A count or list that comes back after the user has already moved to another level or category must be dropped. The navigator's applyCounts should refuse counts that don't match both the pending level and the current cid_. A read that fails should also hand nothing over. A read still running when the controller is destroyed has to be cancelled. The title should change immediately even though the list comes later.

In this test file, every place that posts a notification and then checks the grid now needs a settle() before the checks. Where two posts come back to back, such as choosing a category and then a sort, I settle once after both. That way the test also exercises the case where the later request supersedes the earlier one. I'm adding settle() after refushRightData as well. The tag payload already carries its products, but the grid probably still hands them over through the same asynchronous path, and settling keeps the tests uniform. The currency-question test and the left-panel-overlap test get the same treatment after their category switches.

The new test needs enough data to matter: 600 products spread by id % 3 across A, B and uncategorized. Names are built as "Product " + (100000 − id), so sorting by name puts the highest id first. Only p7 gets a price, so sorting by price puts it last. The test records the main-thread product-read counter from store/RowReaders.hpp before showing the tab. After showing, it checks that the grid isn't loading, all 600 items are present, and the highest id comes first. It also checks that the navigator reports a total of 600, that there are three rows, that the first row's count is 200, and that the third row is the uncategorized one. I'm relying on the show helper to wait until the lists are actually delivered, which I still need to confirm.

Then the test chooses A. Before settling, the grid must report loading, hold zero items, and the title must already read "A". Next it sorts by price and settles. Then it checks that there are 200 items with p7 last, that the first card's name label matches the first product, and that the main-thread read counter hasn't moved. That last check is the real guarantee that nothing falls back to reading on the main thread.